When a member is checked plastically and its library profile is of a cross-section class beyond what the plastic check covers (class 4, or class 3 for a reinforced chord), the proof today asks the user to choose the profile again. The profile's designation is not at fault: the method simply cannot handle that class. The printed verdict should stay as it is, but the result should say "beyond the method" and not "choose the profile again", and the window should not ask for another designation. Imported sections that fail this way should still be sent back for a new choice.

In Check_Plastic, when the class lies beyond the plastic method, the code prints the not-verified line and returns Fail with SECTIONS_CHOOSE_PROFILE. That code means "a profile the checks cannot take: choose it again", and that is wrong for a library profile whose only problem is a class the plastic check does not cover. From level 1 on, the check has already printed why it stops. I am adding a distinct result, SECTIONS_BEYOND_METHOD, and keeping SECTIONS_CHOOSE_PROFILE only when p->source is PROFILE_SOURCE_IMPORTED. An imported section can plausibly be redefined, so choosing it again still makes sense. Widening the meaning of the existing code instead would blur two different outcomes for callers. Any caller that switches on the returned codes probably needs a look so that the new value is handled.

In the member-sections test, the class-4 thin tube checked with sectionMethod 2 should now return SECTIONS_BEYOND_METHOD. Both stored utilisations should still be -1 and the "genauer Nachweis" print line should be unchanged. A proof-verdict test should capture host messages for the class-3 reinforced chord and expect none, which pins down that no "choose another profile" prompt appears.